Today the solver only sees dice as multisets folded by the colour swap. That cannot settle the one verdict that depends on die order: a five of a kind split two and three by colour in "Mixd House". For that rule the solver can only bracket the truth between the Never and Always rules.

The solver should be able to reason about the dice as they actually lie, so the by-order rule gets its own exact values. This file's tests should prove that this view of the dice is sound: every order maps to a roll, each roll is judged correctly, the chances are right, and the keeps are ordered properly.

The existing DiceSpace tests walk every order of five dice. They check that an order and its colour twin land on the same roll id, and that each roll's weight equals the count of orders mapped to it over kOrders, with the weights summing to one. OnlyFiveOfAKindInMixedHouseDependsOnOrder already shows that order matters in exactly one place: in full runs, byOrderMissed is four times byOrderMade. So the multiset space is right for every rule except ByOrder with "Mixd House" open. That gap is why the reference tests could only place the by-order value between never and always.

I'm adding a second space that keeps each die in its place. Each of the five places holds 0 when empty, or a code from PlaceOf(value, colour); elsewhere the place minus one decodes back to a face. This space needs the same weight check as DiceSpace. Rather than copy the loop, I'll lift it into a template that only relies on RollCount, RollBegin and Weight, and call it from both tests. I'm using a template rather than a shared base class because the two spaces have different Made signatures: the multiset one takes a rule, the placed one does not. The solver's Tables constructor is being templated the same way, for the same reason.

The first new test mirrors the DiceSpace one but goes further. For each order it builds the places, looks up the id, and asserts that the id is a roll, not a keep, and that Sum matches the pip total. It then checks every category except Chance, asserting that JudgeHand on those values and colours agrees with bit c−1 of Made for that roll. That comparison is the core claim: the placed space judges the five of a kind as the dice lie, with no rule chosen. Under kQuickRuns I step through orders with stride 7. The weight check then has to be skipped, because a sampled walk leaves orders uncounted and the counts would not match the weights.

The second test pins down what the space is allowed to merge. Folding is what keeps the space small, but it must never merge two hands a rule can tell apart. Probably "Mixd House" reads the dice as two pairs around a middle die, so the equivalences I expect are these: swapping dice 1 and 2, swapping dice 4 and 5, swapping the two pairs, and swapping the colours. I'll check a full two-pair hand, a mixed partial keep, and a keep that combines a colour swap with a move from place 1 to place 5. In the other direction, moving a die into or out of place 3 must change the id, and so must trading dice across the pairs.

Structure needs checking as well. For every keep below RollBegin, each child has exactly one fewer empty place. Every roll has all five places filled. Every parent listed between ParentsBegin and ParentsEnd has a smaller id than its child. The solver depends on that last property, since it probably sweeps ids in order when it takes expectations and best keeps.

Alongside this, the strategy test drops its hand-built Arrange, which forced a split that misses "Mixd House" under Never, and averages first rolls over the placed space instead. The reference test can then require the ByOrder table to match the reference within tolerance, and tighten the bounds to strict always < truth < never.